In batch runs, a cancel using "@last" silently falls back to an older approval's number when the latest approval got no number. That can reverse the wrong sale. Such a line should fail without sending anything, and the report should say so clearly.

Today the loop passes `last` into Prepare. It updates `last` only when a result passed and ApprovalForLast gave a non-empty number. So a failed approval leaves the previous number in place, and the next "@last" cancel targets that older sale. With no approval yet, the line is sent with an empty number. I am moving the tracking into a LastApproval that records the latest approval even when it got no number. Its Take then refuses and explains why. It is noted for every sent transaction, not just passing ones.

The refused line still needs a Result, so JSON, JUnit, the counts and the error line treat it like any other. I am adding a `sent` flag to Result (defaulting to true) and a NotSent builder that sets kind, expect and a failure ending in "; nothing sent". The batch output prints "not sent" in place of return and code, and the JSON carries `sent`. Tests should cover a failed approval followed by an "@last" cancel, and a cancel before any approval.